The page view's right-button handling (gesture letters, the status text for them, right-drag scrolling, and the plain right click after a release) reaches straight into the main frame through the global main-frame pointer and its members. That makes the view compile against the entire main window header and ties gesture state to the frame class. The view should depend only on a narrow description of what it needs from its host window: options, gesture state, status text and the active page view. Users should notice no difference in behaviour, and the gesture code should become easier to build, change and test on its own.

Right now `AddGestureLetter`, `OnMouseMove` and `OnRButtonUp` all read `g_pMainFrame` into a `CMainFrame*` and then use whatever they need from it. They read the option switches `m_bShowGesture`, `m_bRMouseDrag`, `m_bRMouseGesture` and `m_nRButtonDown`. They use the gesture table `m_gestureList` and the flag `m_bGestureStarted`. They also call `PostStatusText` and `GetActivePageView`. So the file has to include "frame/MainFrame.h", which pulls in toolbars, tabs, the address bar and a great deal more, only to touch a handful of fields.

The frame class is already being split. It gains `IFrameSeam` and `IViewHost` as bases. The gesture flags (`m_bGestureStarted`, `m_ptPress`, `m_ptLink`) and the drag-action helpers move out of it into `CPageGestures`. The right-button commands now run on `CPageGestures` and reach the options through the frame seam. Once `m_bGestureStarted` and the gesture list live there, the view's current expressions stop compiling. So this file has to move either way. The only question is what it moves to.

One option is to keep `g_pMainFrame` and just follow the members to their new homes. That would keep the heavy include and the hard dependency on the concrete frame, which is exactly what the split is trying to remove. Instead I'll have the view ask `GetViewHost()` for an `IViewHost*`. Options come from `host->FrameOptions()` and gesture state from `host->Gestures()`. `PostStatusText` and `GetActivePageView` are called on the host itself. The includes become "frame/FrameOptions.h", "frame/FrameSeam.h" and "gesture/PageGestures.h". The drop target already takes this route through its own small `Gestures()` helper, so the two right-button paths will look the same.

The null handling has to stay exactly as it is. Each function currently checks the frame pointer for null before touching it, and the new code checks the host pointer for null in the same places. `AddGestureLetter` still returns early when there is no host or when showing gestures is off. In `OnMouseMove`, I can take a `const CFrameOptions&` only after the combined check has passed, because the host is known to be non-null by then. Reading `m_bRMouseDrag` and `m_bRMouseGesture` through that reference inside the try block gives the same values as before. Writing `m_bGestureStarted = 0` after a drag scroll now goes to the gestures object instead of the frame. In `OnRButtonUp`, the check for no button-down count and no drag mode reads `FrameOptions()` twice, which is harmless. The fallback that sends the plain right click still uses `GetActivePageView()` to make sure the window under the cursor belongs to the active view.

I also need to confirm that `CMainFrame`'s implementation of `IViewHost` returns the same `CFrameOptions` subobject it inherits from. Otherwise toggling drag or gestures from the menu would not reach the view. I should also check that `GetViewHost()` returns null in the same situations where `g_pMainFrame` did, during startup and shutdown for example. Other users of the moved members, such as the drop target and the gesture command table, are being updated alongside. Any remaining direct use of `m_bGestureRelease` or `m_ptPress` on the frame will probably still need a look.

A test with a fake `IViewHost` should pin down the behaviour. With gesture display on, adding a letter posts a status text made of the gesture string, " => ", and the looked-up command's text, and nothing is posted when display is off. In drag mode, moving the mouse scrolls the page and clears `m_bGestureStarted`. A right release after a drawn stroke runs the command found in the list. A release with no stroke and with gesture tracking started forwards the click only to the active view's windows. And with no host at all, every handler returns quietly without crashing.